In the Design mode, picking a tool such as +Wt, −Wt, the front axle or Draw Outer makes the row of tool buttons above the sheet jump, so the button just clicked is no longer under the pointer. At small window sizes, down to 540×440, some captions in the strips above the sheet are clipped or pushed past the window's right edge. This depends on which part is selected. The tool row should stay in place whatever tool is active, every caption should stay whole and inside the window at any allowed size, and the sheet should always start below those strips.

The strips above the sheet are the ProcessPanel and the DesignStatePanel, with the StateArea underneath them. The tool row holds DrawOuterBtn, DrawInnerBtn, FrontAxleBtn, AddWeightBtn, RemoveWeightBtn and the RWD/FWD/AWD drive buttons. When a tool becomes active, something in these strips probably changes its content or size, such as a prompt or state caption. That shifts the buttons' geometry. At narrow widths the layouts probably squeeze buttons and single-line labels below their size hint, or let them run off the window. I still need to look at the layout code to find exactly which widget grows and why.

The behaviour I want is user-visible, so the test should pin that down rather than the mechanism. I will write a layout test in the existing DesignPanel test file, driven through StartedWindow. It puts the window in Qt::WindowNoState and resizes it to 1600×1000, 1000×700 and 540×440. It asserts each size really took effect, which also checks that the minimum size permits 540×440. At each size it records the window-relative rectangles of the eight watched buttons while idle. It then clicks FrontAxleBtn, AddWeightBtn, RemoveWeightBtn and DrawOuterBtn in turn. After each click it checks that sheetEditing().toolActive() is true and that the rectangles are unchanged. It resets with resetToolStates() before the next tool. To reach the sheetEditing() accessor the test needs the DesignPanel and SheetEditing headers.

For "nothing is cut" I will use a helper that walks every widget in both strips that is visible to the window. For buttons and for labels that do not word-wrap, it requires the width to be at least sizeHint().width() and the right edge, mapped to the window, to be no further right than the window width. Word-wrapping labels are skipped on purpose, because they may legitimately be narrower than their one-line hint. Hidden widgets are skipped too. I run this helper while idle, after SelectPart for every part up to PartCount since the drive-wheel part shows more controls, and after each tool click. The failure messages carry the object name and the width, so a regression points at the widget at fault.

Fixed heights are not the goal, because the strips may get taller when they wrap at small widths. So the last check only says that the top of the image lies at or below the bottom of StateArea. That way a taller strip must push the sheet down rather than overlap it.

The fix itself belongs in the panel layouts. One option is to reserve room for whatever appears when a tool is active, so it does not reflow the row. Another is to let long captions wrap instead of shrink. I will settle that once I have looked at the layout code. Next to the test I will add screenshots of the tool row idle, with +Wt active, with the drive wheels selected and with Draw Outer active, at 1600×1000 and 540×440. That gives a visual record that the geometry checks cannot give.